Remove the live relay's habit of starting ffmpeg early from a guess. Today, for a channel watched before, the relay reads codecs from the tuner's probe cache and launches an encoder while the tuner is still tuning. The PMT then confirms or overrides it. When the guess is wrong, that costs an extra encoder start and teardown. It also leaves an early encoder to clean up on every failure path. And it obliges the probe to record and re-probe the audio codec just to feed the guess. The encoder should start once, only from what the PMT says.

Right now `LiveCGI::Process` takes a viewer lock and splits the channel into sid and frequency. Then it calls `ProbedCodecs`, which loads the video info file and asks `live::ProbedCodecs` for a guess. If the guess does not pass untouched, it starts an `Encoder` named `early` with `live::TranscodeArgs(guess)` before `AwaitTuner`. Once the PMT arrives, `early` is kept only if the stream needs transcoding and `early.args` equals the arguments the real codecs want. Otherwise it is ended, and a fresh encoder starts if the stream needs transcoding. When the early encoder is kept, it is handed over with a `SetBlocking(1)` because the header went out without blocking. The log line also has a third wording for that case.

The cost spreads well beyond this function. Every exit needs an `EndEncoder(&early)`: tuner not found, no header or PMT, and the final cleanup. `Encoder` carries a copy of its argument vector only so the comparison can be made. The relay header pulls in the JSON library only for the cache-reading declaration. The guess is also only ever a guess. A channel that changed codecs, or facts that map to different arguments, means two ffmpeg starts instead of one. I would rather have a simpler relay that starts the encoder once, from the PMT.

I'm dropping the feature instead of tightening the guess. A stricter match still leaves the bookkeeping and the second start on a miss, and the PMT arrives on every watch anyway. So `Encoder` loses `args` and `StartEncoder` stops storing them. The local `ProbedCodecs` wrapper and the `early` encoder go. The transcoding branch becomes a single `StartEncoder(live::TranscodeArgs(codecs), &encoder)`. The log line says either "as it is" or "through ffmpeg". I also need to check whether `SetBlocking` is still called anywhere once the handover goes. If not, it is dead code. I should also check that the normal path writes the header and then hands off to the encoder's input correctly, as it did before the early path existed.

Other files go along with it. In the relay header and source, the `ProbedCodecs` declaration and definition go, together with the json and jsonx includes that only they used. On the probe side, the audio codec existed only for this guess. So `ParseProbeOutput` stops reading "Audio: " lines and returns at the first video line that yields a size. `ProbeCacheStore` stops writing "audio". `ProbeStreamVideo` stops re-probing an otherwise fresh entry just because it lacks "audio". Now a plain `mtime` check within `PROBE_CACHE_SECONDS` is enough.

Edge cases: existing cache entries may still carry an "audio" key. `ProbeCacheStore` appears to update entries in place, so a stale key probably lingers. Nothing reads it any more, so that is harmless. An audio-only probe report should still give no size and no H.264, and the parser keeps scanning past non-video lines. On the relay side, the error paths after `tuner < 0` and after a failed `SkipHeader`/`AwaitPmt` now have no encoder to end, because none is started before the PMT.

For tests, the relay test that fed probe facts and checked early starts goes away, along with the MPEG-2 fixture built only for it. That leaves the H.264/AAC fixture, which must still arrive byte for byte, with exactly one tuner connection. The probe report table drops its audio column. It should still pin the size and H.264 flag from the plain line, the codec-tagged transport stream line and the non-H.264 line, and no size or H.264 for an audio-only line. The cache tests should probably pin that a fresh entry is not probed again.